When a side-wall load figure can't be drawn (for example, its scale comes out zero), the message names only the file. The engineer can't tell which figure failed or which inputs to fix. The message should name the figure by its title and say which inputs are out of range.

Today DrawSeismicWallLoad starts its figure through StartWallFigure with only a prefix and a size. It then calls CheckScale twice with bare numbers: once for the section scale from SectionScale(roomSpan), and once for work.WallFigScale. When either check fails, the figure file can say nothing about what the figure is or where the bad scale comes from. The fix is for the figure to carry a title and for each scale check to name its inputs.

Passing the title into StartWallFigure seems better than having every caller set it afterwards. The inner-wall, outer-frame and composite figures start the same way, and each gets its own title: here, 側壁の荷重図（地震時）. Both scale checks in this function should use the shared input names kSectionScaleInputs and kLoadScaleInputs, so the wording matches the other side-wall figures. A test should force a zero span and a zero load scale, then check that the message names this figure's title and the right inputs.